Files whose leaf name is 254 or 255 bytes long cannot get a sidecar, because "._" plus the name goes past Linux's name limit. Today reading or writing Finder info on such files goes wrong. A save that is killed midway can also leave behind temporary sidecar files that nothing ever removes. Such files should keep only their data fork. Reads should treat them as having no sidecar, writes should fail cleanly, and leftover temporaries from dead writers should be cleaned up.

At present SidecarPath just puts "._" in front of the leaf. WriteSidecar adds ".tmp", the pid, "-" and a counter to that path, so a long leaf gives a sidecar name, or a temp name, that the filesystem rejects. The header needs a predicate for whether a path's sidecar name fits in 255 bytes. ReadSidecar then returns fnfErr when it does not fit, so a missing sidecar reads as all-zero Finder info. WriteSidecar returns bdNamErr. I also plan to build the temp name with FSPathWithSuffix, which probably shortens the leaf, so names of 253 bytes or less still work. Because the temp leaf may be shortened, I can't recognise leftovers by matching the target's name. I'll add a name parser that pulls the writer's pid out of the ".tmp<digits>-<digits>" tail.

RemoveStaleSidecarTemps scans a folder and unlinks only regular files whose pid is not ours and where kill reports ESRCH. A live writer may be just about to rename its temp file into place, so those are skipped. DeleteSidecar removes the sidecar alone and treats ENOENT as fine. The save code will need these, and CreateDrawingFile should skip the sidecar when the name has no room. Tests should cover leaf lengths around 253/254: the predicate result, bdNamErr on set, zero Finder info on get, and no temp file left in the folder.